The reverb now renders in fixed chunks of its own and takes Rev Decay and Rev Freeze changes only at a chunk's end. Tests that check two engines have the same settings still compare the reverb's live feedback and damping. Those values can legitimately differ between engines whose settings match but whose reverbs have not yet reached a chunk boundary. The comparison should check the settings as last set instead.

The helper expect_same_engine_settings compares two processors field by field. For the reverb it reads a.reverb().effective_feedback() and effective_damping(). That worked while the reverb applied a setting at once. Now the processor defers a Rev Decay or Rev Freeze change to the end of the reverb's current chunk, which can be up to 256 frames later. Two engines given the same settings at different points in a chunk can therefore report different effective values for a while. The helper would then flag a mismatch even though the settings are the same.

The processor now exposes reverb_decay() and reverb_freeze(), which return the values as last set. I'll compare those instead, since the helper is about settings, not the reverb's internal state. Whether the deferred value actually lands is a separate question. The block-split flow test covers that: it asserts effective_feedback reaches 1.0 after freeze is set mid-chunk, and that the output matches however the host split the blocks. Other callers of this helper probably need a look too, to check none of them depended on the reverb having already taken the change.